The sheet cell store allocates a separate byte buffer for every row it holds, plus a parallel per-row array of rightmost columns. On sheets with many rows, each holding only a few cells, this means a heap allocation per row, high allocator overhead and scattered memory, which hurts both load speed and footprint for large workbooks. I want rows kept without a per-row allocation, packed contiguously in bulk memory. Behaviour must not change: cells stay in ascending column order within each row, a later set replaces an earlier one, and lookups and iteration return the same results.

Today `TCellStore` keeps `rows_` as a vector of `std::vector<std::uint8_t>`, one per row, found through fixed blocks of 256 slots. `last_columns_` runs alongside it and records the rightmost column per row. When `Put` creates a row it reserves either 32 bytes or as many bytes as the previous row used, whichever is larger. That keeps one row from growing cell by cell, but every row still costs its own heap allocation and vector header. `CellSize` and `Decode` take the vector plus an offset, so they are tied to that layout.

My plan is to describe each row by a small `RowSpan` holding chunk index, offset, used size, reserved capacity and the last column, which takes the place of `last_columns_`. The bytes themselves live in a growing list of large `Chunk` buffers, and `chunk_used_` tracks how much of the newest chunk is handed out. Chunk sizes double from a first size up to a largest size, and a single row is kept below a hard byte limit. I prefer this to a per-row pool or small-buffer trick because it drops per-row allocations entirely while the encoding stays the same. `CellSize` and `Decode` switch to raw `const std::uint8_t*` pointers so they work on any location inside a chunk. A `Data(span)` helper turns a span into a pointer. `RowFor` pulls the block/slot lookup out of `Put`, and `Reserve` returns early when the row has room and otherwise moves the row to fresh space with more capacity.

There are edge cases to handle. An empty span (size 0, capacity 0) has no real chunk behind it, since chunk index 0 may not exist yet, so `ForEach` has to skip zero-size rows before calling `Data`. A row that moves leaves its old bytes behind as dead space. That trade is acceptable, but growth has to be geometric so repeated moves stay cheap. Rows filled in turn fight over the tail of the newest chunk, so only the row sitting at the very end can grow in place. When one cell replaces another of a different size, for example a long formula string replacing a number, bytes have to shift in the middle of a span, which is another reason the raw `Put` logic needs `Reserve` first. Any pointer taken from `Data` goes stale once a later `Reserve` moves that row, so I must not hold one across a call that can reallocate. The lookup hint (`hint_row_`) also needs checking against the new layout.

Elsewhere, `Clear` has to reset `chunks_` and `chunk_used_` instead of `last_columns_`, and the header comment should say that rows sit one after another in chunks.

The test should fill interleaved rows spread over many blocks and write cells right to left. It should swap values between short numbers and formula strings of varying length, and compare against a `std::map`. It has to pin down cell count, iteration order by (row, column), the content of every cell, and that `Find` finds every cell.